The scan axis, the difficulty level, the scanner picture and the selected diagnostics system are all plain integers in the game state today. Any number can be assigned to any of them, so a difficulty can be stored as an axis or a typo can slip through unnoticed. I want each of these settings to be its own distinct, named type, so that mixing them up fails to compile. Saved games must keep exactly the same on-disk numbers, so files written before still open, and a damaged record must still be refused.

Right now GameState carries ScanAxis and Difficulty as ints, with loose constants such as ScanZ, ScanY, ScanX and EasiestDifficulty giving them meaning. The session's Picture and SelectedSystem work the same way, set from constants like MissionPicture and NoPicture or from bare numbers like 1 and 2 for the weapons and engines systems. Nothing stops a caller from passing a coordinate where an axis is expected. I want scoped enums for all four, so each value names what it is, and the compiler refuses to turn one into an int or into another setting unless I cast on purpose.

The saved record is the one place where these values have to stay raw numbers. The file stores the axis and the level as 32-bit fields, and I am not changing that layout. So the record check stops comparing against an int range like Within(record.ScanAxis, ScanZ, ScanX). Instead it asks whether the stored number matches one of the enumerators. ApplyLoadedGame can then cast the stored number to the enum without further checks, because the record was validated when it was read. The supply limits become FuelFor and MissilesFor of the enum's Easy level, and the loaded gauges take their maximums from the converted state.Difficulty. I could keep the int fields and just add named constants, but that is what we have now and it catches nothing.

The scan log was indexed by axis * AxisLength + coordinate. With a scoped enum that multiplication no longer compiles quietly. Putting the lookup in a small helper keeps the cast in one place instead of at every call site.

In this format test, the file's own RecordField enum has enumerators named Axis and Difficulty. Inside the test's anonymous namespace, the one named Difficulty would hide the new Difficulty type. I'll rename them FieldAxis and FieldLevel so the field offsets still read clearly and the engine's names stay reachable. Since ScanX gives way to ScanAxis::X, the layout test can no longer compare the byte at offset 256 + 20 with ScanX. It should check the literal 2, because the point of that test is the number actually written to disk. The difficulty at 256 + 24 already checks the literal 3. The decode test should now expect ScanAxis::X and Difficulty::Easy, which pins down that the stored 2 and 3 map to those enumerators. The supply-table test still compares against an int, so it casts the loaded difficulty before the comparison.

The edge cases are the out-of-range numbers. The damaged-record test still has to reject axis values 3 and -1 and difficulty values 0 and 4. Each of these must still mark the Game block as damaged, and my membership check has to do exactly that. Sessions that used Difficulty = 2 become Difficulty::Normal. That keeps Normal at 2, and I'll confirm the enum's values keep Hard, Normal and Easy on the numbers the old range accepted.

Other callers need the same treatment: the modes tests, the benchmark that passes the axis through run.range and so needs casts both into and out of int, and probably every front-end call site of SelectScanAxis, ShowPicture and SelectSystem, which I still need to go through. The save-every-game test should loop over the typed axes and set State.Axis, to show that every save the player can make still decodes.